If the app quits while an image is still downloading, the image loader's network thread keeps running past the application's shutdown and races the process's final teardown. Quitting mid-load should leave no loader thread behind, and any load requested after shutdown begins should fail cleanly instead of touching the network.

Right now `ImageLoader::shared()` creates a singleton with `new` and never deletes it. So `_network`, the QNetworkAccessManager the loader owns, stays alive after QCoreApplication is destroyed. Its internal thread is still working on a request that got no answer, and it is still running while the process's last steps tear down. I can't simply delete the singleton, because it is handed out by reference and callers may reach it late. A static object with a destructor would run even later than now, not earlier. Instead I register a `qAddPostRoutine` at first construction. Qt runs post routines when the application object is destroyed. The routine calls a new private `stopNetwork()`, which deletes `_network` and sets it to null.

After that, `fetch` still serves disk-cache hits. When there is no network, it reports through `finished` with an empty image and doesn't store anything. So callers get a failed result rather than a crash, and the header should say that loads after shutdown fail. A test should pin this down end to end. It needs a separate probe process, since the post routine only runs when the application object is torn down. The probe loads from a stub server that never answers, quits while the request is pending, and then counts the threads in /proc/self/task against the number it had at startup. It allows a short grace period for exiting threads, and the test expects "threads left: 0".